When a grid has hidden columns and SaveHiddenCells is on, saving the whole grid to a grid file, a grid stream or the text stream and loading it into another grid does not give back the original layout. The hidden column does not travel in its place. The columns after it end up holding the wrong cells, or carry the wrong widths. With SaveHiddenCells on, each of these routes should keep every column, hidden ones included, where it was, with its own cells and width. Without SaveHiddenCells the shown columns should keep going side by side, as they do now.

Today SaveToBinStream hands SaveRectToBinStream a rectangle built from SaveStartCol and SaveEndCol. That function walks display columns and maps each one through RealColIndex, and the widths it writes come from ColWidths of the display index. A hidden column is never visited, so the record holds only the shown columns. Its FullGrid test also compares against ColCount, so a whole grid counts as whole only among the shown columns. The text stream has its own gap. SaveToStream calls ExportColumns with withHidden false, and the comment there says only the file variant adds hidden columns. It also writes one "cw" line per shown column. So with SaveHiddenCells on, the grid file and the two streams disagree about which columns a whole grid contains.

I want SaveHiddenCells to mean the same thing on every route. For the binary stream I'll split the body of SaveRectToBinStream into a helper that takes an explicit list of real columns, the first column number, the total column count used for the whole-grid test, and the row bounds. SaveRectToBinStream builds its list by mapping each column of the rectangle through RealColIndex, and passes ColCount, so rectangle saves behave exactly as before. SaveToBinStream, when SaveHiddenCells is set, passes ExportColumns together with TotalColCount, so FullGrid compares against the real column count. Widths come from AllColWidths of the real column, so a hidden column's own width goes along with it. Written cell columns are numbered FirstCol plus the position in the list, which keeps them consecutive for the reader.

I could have kept two flags on ExportColumns, but that flag is exactly what made the text stream drop hidden columns. I'll remove the parameter, so ExportColumns depends only on SaveHiddenCells, and every caller needs a look afterwards. SaveToStream then writes one width line per real column via TotalColCount and AllColWidths when SaveHiddenCells is on, and one per shown column via ColWidths otherwise.

Edge cases to watch. Hidden fixed-right columns should stay out when fixed cells aren't saved, and ExportColumns already handles that. Without SaveHiddenCells the shown numbering and the old whole-grid test must not change. The reader side probably already copes with more columns than are shown, but that still needs checking.

The test uses a six-column grid with rows "H" and "1" to "3" holding "row.column". Column 3 is hidden and set to width 90, and column 4 is set to 70 so a shift in widths is visible. It runs every route both with and without the flag. The test checks the cell lines, TotalColCount, and each target width against the source's AllColWidths for the expected real columns. The shared CSV helper moves into NamedCells so the hidden and sort tests can reuse it.